Clients cannot read or edit the unit tree through the server today. A request to list units, or to add, rename, move or delete a unit node, or to set a unit's device id or key, is answered with "this server knows no such command". We want the server to answer these requests. Listing units should return the stored tree with each unit's most recent report merged in, including reports not yet written to the database. Edits should be checked and refused with a clear reason when wrong. A read-only server should refuse them. The server needs a way to tell which commands write and which are unit edits that other clients must hear about.

The handler's `handle` dispatches on command names: fix routes, set check mode, and a few others. Anything it does not recognise falls through to a Refused failure saying the server knows no such command, and the unit commands fall through there too. The handler holds a `TrackedObjectStore` for units, but nothing in it edits the tree with the device and key columns. A new `UnitStore` now does that work. It validates names against `StoreLimits`, checks that a parent exists and is a group, and runs each edit in a transaction. My job is to wire it into the handler.

For `Get_units` I add a `unitsReply` that first insists the body is empty. If it is not, the request is Malformed and the reason gives the byte count. Then it reads the units from `m_unitEdits`. The database holds only what has been stored, so the newest reports live in a `UnitStatusBook`. I don't want the handler to own that book or to build it. I give the handler a non-owning pointer through `setLastReports` and let the book overlay its reports onto the list when one is set. When none is set, for example in tests or when the handler is built without a live server, the stored values go out unchanged. The reply goes through the existing `treeReply` so that a read failure is reported the same way as for the other trees.

For the six edit commands I add one `unitChange` instead of six methods, because they share their parsing, the read-only check and the failure path. I parse the body by command. Add reads a new node, move reads a node move, delete reads an id, and rename, set-device and set-key each read an id and a text. If nothing parses, the request is Malformed. The refusal check must come after the parse, so a garbled body is reported as Malformed and not as refused. `refusedChange` handles the read-only case as it does for the other writing commands. On success the sender gets back the body it sent, except for add, where the reply carries the new node's id. An add returning 0 counts as failure, and the store's `StoreError` code and reason are passed to `failed` unchanged, so OverLimit and Refused keep their meaning.

The server around the handler needs two static predicates. `isChange` tells which commands write, so a running server can route them to its writer. It lists FixRoutes, SetCheckMode and every unit edit. `isUnitChange` picks out the edits other clients should hear about. Here I only answer the sender. Broadcasting to other clients probably belongs where the server sees that predicate, and the server loop still needs a look to confirm it uses both predicates. The header gains a forward declaration of `UnitStatusBook`, the `UnitStore` member and the pointer. The constructor builds `m_unitEdits` from the same database.

There are some edge cases. An add under a missing parent or under a unit must come back as Refused, not as a crash. A delete or rename of an unknown id must fail with the store's reason. The textual commands share one reader, so the final else branch has to be set-key, which holds because `textual` admits only rename, set-device and set-key.

Tests should be table-driven, one row per command, covering a good body with its reply, a malformed body, and store refusals such as an empty name, an over-long name, a parent that is a unit and an unknown id. Each row should check the reply body, or the failure's code. The schema test needs a row for upgrading from version 2, checking that the device columns and the status table are added while existing tracked objects are kept.